The host test suite has grown long and repetitive. Some cases are covered twice, and some simple loops take more lines than they need. It should be trimmed so that each behaviour is tested once, clearly and compactly, without losing coverage or failure messages that name the input.

In the comm-settings test, `ParsesOnlyWhatTheLengthAndLettersAllow` loops over a table of byte strings and expected `CommSettings` values. The table includes the 32-bit wrap of a huge baud number and the lowercase and double-space strings that must give `std::nullopt`. The loop body is a braced block holding one `EXPECT_EQ(ParseCommSettings(bytes), expected) << bytes`. The braces add nothing, so I am folding the loop onto one line. That matches the tighter style I am using across the other test files, where I merge or drop overlapping tests. Examples are the silent-target case that the fault matrix already covers and the in-memory wire-log checks that other host tests already depend on.

Behaviour must not change. The same cases run, and a failure still streams the input bytes. The gtest assertion macros are probably built to be used as a single statement, so an unbraced `for` body should be fine, but I will confirm it compiles without warnings. No new test is needed. The existing table, including the wrap case and the rejected spellings, is what this test must keep pinning down.